When a streamed reply splits an emoji's surrogate pair across two chunks, each half is decoded separately and comes out as two U+FFFD replacement characters. The emoji is lost. Halves split across chunks should be rejoined into the real character. A half that never finds its partner should still show as one U+FFFD.

Right now the line reader parses each delta with the ordinary JSON parse. A lone \ud800 becomes U+FFFD, and the test pins that as "lone \xef\xbf\xbd half". Because every streamed line is parsed on its own, a pair whose high half ends one delta and whose low half starts the next can never be joined. I can't fix this by buffering raw lines, since the split is inside the JSON string values. So the parser needs an option to keep a lone half as its three-byte (invalid UTF-8) encoding. Then the stream holds back a trailing half and pairs it with a leading half in the next piece. The default parse stays as it is for other callers.

The stream also needs an end step. A half still waiting there, however the stream ended, goes out as U+FFFD. This test's expectation changes to the raw bytes \xed\xa0\x80, because the line reading now keeps the half instead of replacing it. Separate tests should pin the pairing across pieces, a half left alone in the middle of a piece, and the flush at the end.